When a Facebook call fails for good (the engine logs the error and retries nothing), the object that made the request never learns of it. The feed tab stays in its busy state forever after a failed refresh. The post window neither re-enables posting nor reports the failure, so the user's text seems stuck. The album viewer's status line keeps its spinner running. A call the engine gives up on should tell its requester that it ended without an answer, so each window can stop waiting. What it already shows should stay, and unsent text should stay ready to send again.

Right now `connectionDidFailWithError` logs the failure and then calls `forget(connection->identifier())`. The comment says nobody is told and nothing is retried. The request drops out of `m_requests` silently. The only path that reaches a delegate is `deliver`, which reads the request from `m_requests`, forgets it, and calls `requestSucceeded` on a `MXFacebookDelegate` it gets by `dynamic_cast`. Anything that turned on a busy indicator before asking therefore waits forever once the call fails.

I'll give the delegate interface a second callback, `requestDropped`, with an empty default body. Delegates that don't care need no changes. The feed tab, the post window and the album viewer override it. I'm not adding a full failure callback carrying an error: the engine owns its failures and has already logged them, so the delegate only needs to know the call is over. On the engine side, `deliver` and the failure path would both repeat the same steps: fetch the request, forget it, cast its delegate. I'll pull those out into `take` and a small `delegateOf` helper, and put the failure path in `giveUp`. The request has to be taken out before the delegate is called. A delegate could start a new request from its callback, and the engine's map shouldn't still hold the dead one when that happens. A null request or a delegate that isn't a `MXFacebookDelegate` is simply skipped.

On the tab side, a dropped feed request ends the busy state only if it is the feed currently shown. The same test is already used inline in `readFeedAnswer`, so I'll move it into `isShownFeed` and reuse it. A closed tab does nothing. Tests should pin down three things. A failing connection calls `requestDropped` exactly once, with the same request object. That request is gone from the engine afterwards. A stale or non-stream request doesn't clear the tab's processing state.